On Windows, when the user picks the "system" language (the empty code), the program falls back to its untranslated strings. gettext's variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) are rarely set there, so nothing is found. gettext itself uses the user's Windows display languages in that case, and the program should do the same, so Windows users get their own language by default.

Today systemLanguage() returns the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, with encoding and modifier cut off, and an empty value when none is set. On Windows that empty value is the usual case, so the empty code matches no catalog and the strings stay untranslated. gettext's own behaviour on Windows is to fall back to the user's display languages. I want to copy that fallback only on Windows, under Q_OS_WIN, and keep returning empty elsewhere. Other platforms already get their language from these variables.

QLocale::system().uiLanguages() gives an ordered list, which fits gettext's colon-separated LANGUAGE form. Its names use hyphens, like "pt-BR", but catalog folders use underscores, so each name is converted. The names are ASCII, so toLatin1 is enough.

For the test, I unset all four variables, add a catalog under the primary subtag of the first display language, and select the empty code. The translation should then come from that catalog. This probably relies on the lookup falling back from a name like "fr_FR" to "fr", which I still need to check. The test saves LANG first and restores it at the end.